Transcribing a long recording on a machine with little free memory gets the process killed partway through. That happens while it is still reserving and filling the buffer for the decoded audio. The user loses the work and gets no explanation. Before any memory is taken, the transcription should refuse audio whose needs exceed the free memory. The error should say roughly how many gigabytes it needs and how many are free.

In transcribeFile, when a length in seconds is given, the code sets decodeOptions.maxFrames from seconds times kSpeechSampleRate. It then tries to reserve room for all those samples at once. The reservation can be granted even when it is larger than what is free, as the new test's comment says. The process then runs out of memory while filling it and is killed, and the try around the reservation never sees a failure. So the check has to compare against free memory explicitly and must happen before the reservation. Catching an allocation failure would not help.

I estimate the need as maxFrames times sizeof(int16_t), plus kDecoderMemoryBytes for the decoder itself. I compare that with availableMemoryBytes(), which comes in through speech_recognizer.h. That function returns an optional, so where free memory is unknown I let the run proceed rather than refuse it. On refusal I log at critical level with the seconds and return a message of the form "needs about X GB of memory, Y GB are free", with one decimal place. The test asks for a length a gigabyte past what is free. It matches that message exactly and checks both figures, allowing for the decoder overhead and for the free memory moving between readings.